The viewer cannot open WebP, AVIF, HEIC/HEIF or JPEG XL files. They are not accepted extensions and never appear in the open dialog. These formats are now common from phones and the web, so they should load like any other image, with their own filter entries.

This header declares one extern CodecDescriptor per format, and the registry links each extension to its descriptor. The accepted extensions come from the initial list, then the loader entries, then gif and the three JPEG 2000 extensions, then the RAW list. ExtDesc carries descriptions only for the formats outside the loader. Nothing covers webp, avif, heic, heif or jxl, so isAcceptedExtension turns them down and findDecoder returns nullptr. I declare kWebpCodec, kAvifCodec, kHeifCodec and kJxlCodec next to the existing descriptors. I put them in a separate appended list, not in the loader, so that every existing position in supportedExts and in the dialog filter stays where it is. The new ones come after the RAW entries. heic and heif both map to kHeifCodec.

dialogExtensions and buildOpenDialogFilter each take the appended list as a new parameter. ExtDesc gets five description strings so the filter can show labels such as ".WEBP (WebP images)". Tests should pin down several things. The total counts grow by five. The new extensions come last, in order, right after ".rw2". The checks are case-insensitive, so ".WebP" passes. findDecoder("HEIF") and findDecoder("heic") return kHeifCodec. The filter now ends with the JXL entry instead of RW2. The descriptor definitions themselves, in their own format files, still need to be written.